The per-block exponent loss that drives strategy choice is a file-local helper. It has no reference version and no test, so nothing checks its SSE2 path against simple scalar arithmetic. Its scalar tail also handles any leftover bins one at a time. The loss should be exposed for testing, proven equal to a plain bin-at-a-time version over random inputs and every bin count, and should finish partial vectors without a scalar loop.

Today `block_loss` is static to the strategy source. It sums, over n bins, min(row − c, w) using SSE2 saturating subtract, min and SAD in sixteen-byte chunks, then finishes the remainder with a scalar loop. That loop wraps the difference as uint8, which matches the SIMD saturation only while c ≤ row holds. I want to declare it in the detail header as `exponent_block_loss` and pair it with `exponent_block_loss_plain`, which clamps negative steps to zero so both forms agree even when the invariant fails. This follows how `limit_exponent_steps` already has a plain twin. For the tail I load the last sixteen bins ending at n, overlapping the previous chunk. I mask out the already-counted lanes by comparing a lane index against counted − 1. Inputs under sixteen bins fall back to the plain form, since an overlapping load there would read before the start.

The test should pin equality across every n from 0 to 256, including the remainders 1–15 past a multiple of sixteen. It should use full-range bytes as well as small values, because full-range bytes exercise row < c and large weights. The call site in `choose_exponent_strategies` probably needs switching to the new name.